The spokepick entry point still carries its own copy of the whole front end. It parses (FitnV_N, Nsel, params2, Parallel), checks the parallel mode, population size, Nsel and emptiness, takes the running sums, draws the seed, builds the index array and calls the kernel. wheelpick follows the same steps in the same order, so every fix to that sequence has to be made twice and can drift. I want spokepick to use the front end it shares with wheelpick, with no change to its messages, check order or results.

Today spokepick parses its four arguments, gets the mode from Parallel, gets Nind through selection::population with msgs_FitnV, takes the fitness column, and checks Nsel. It fails with msg_empty when Nind < 1. Then it computes running_sums, draws randDelta, and converts the sums to an Array. If the converted length differs from Nind (a subclass's own cumsum), it fails with msg_FitnV_shape. Last, it allocates NewChrIx from Nsel, c_int-checks both sizes, and calls spokepick_k::_spokepick. The selection header documents wheelpick and spokepick as the same step for step, differing only in messages and kernel. That is the whole reason to fold them together.

I could pull out small helpers and keep each function body. That would still leave the order of steps copied in two places, and the order is what matters here: the seed is drawn after the sums are taken and before the conversion. So I describe spokepick with a Wheel table: the parse format "OO|OO:spokepick", the messages nested in check order (Parallel, the three FitnV messages, Nsel, empty), and the kernel pointer. The entry point then just returns selection::wheel(member, args, kwargs). That makes msgs_FitnV unnecessary, since its three strings now sit inside the table. eliteduel gets the same treatment with a Tournament table, and tour presumably does too.

Inside wheel I have to keep the keyword names, including params2, still accepted and ignored. I also have to keep the sums-length recheck with msg_FitnV_shape and the c_int guards on both sizes. A test should pin down each error message in its current order: a bad Parallel value, an integer FitnV_N of 0, a non-integer Nsel, an empty array, and a cumsum override that returns the wrong length. With a fixed seed, the returned indices should be the same before and after.